The device pane's header still hands out raw Qt tree items. Its DeviceName helper takes a QTreeWidgetItem pointer, so callers elsewhere, such as the preview, have to reach into widget internals. The list control has moved to its own row abstraction, and the device pane's public interface should take those rows too, so the code stays consistent and no caller depends on QTreeWidget.

Right now CLeftFormView::DeviceName takes a const QTreeWidgetItem* and reads the device's raw name bytes from a custom data role, kRawNameRole. It returns an empty string when the pointer is null. The list control is now CSortListCtrl with CListRow handles. It offers SelectedRows, SelectedCount, and a per-row tag that FillList fills with the handheld's name bytes. So this header should forward-declare CListRow instead of QTreeWidgetItem, and DeviceName should take a const CListRow&. Taking the row by reference fits the other panes, whose OpenRow and RenameRow take rows the same way.

An empty CListRow tests false, so the null case maps over directly and still yields an empty string. Callers have to switch to the new row type as well. CMainFrame::PreviewDeviceFile now takes the front of SelectedRows. A test should check that a selected device row gives back the exact name bytes stored in its tag, and that a default row gives an empty string.